Every cursor built from lists handed on by the previous cursor of a table clears its cursor columns, then rebuilds and name-checks them, even when the table definition is unchanged. On the point-lookup path this happens once per statement and is wasted work. Cursors of an unedited definition should keep their already-built cursor columns and still get correct columns whenever the definition changes.

Today donateLists always clears lists.CursorColumns before handing the lists on. The next cursor's BuildColumns then clears the columns again, makes one per non-Internal table column, and adds them in one step. For a table whose definition copy is still unedited, that gives exactly the columns it just threw away. The cursor is also getting a remembered pair of edit stamps, which are carried through TakeLists. With them, BuildColumns can skip the rebuild while both the table columns and the cursor columns still carry the stamps the last build left.

So in donateLists I clear the cursor columns and zero ColumnsBuiltStamp only when lists.Copy is not known. The bookmark columns, the active index name and BookmarkHasRowID are still reset as before. There is one edge case. copyDefinition reassigns TableColumns when the definition is replaced, and kept cursor columns point into the old copy, so they have to be cleared there first. A test should check three things: cursor columns are reused across cursors of an unedited table, they are rebuilt after the definition changes, and they are rebuilt after any edit to either list.